The end-to-end Connection test prints start-up and at-rest figures: time from process start to the main window, CPU share while idle and connected, working set and private memory. They are not assertions and nobody reads them. They add about five seconds of sleep to the test and keep timing state in the test harness. The goal is to drop this reporting. The scenario should only check behaviour: wrong password, silence and shutdown.

ProgramUnderTest carries timing state that exists only for these figures. Start records startTick_ just before CreateProcessW. AnswerDonationWindow notes when the donation window appeared and pushes startTick_ forward by the time spent closing it. WaitForMainWindow sets startUpMs_ once a main window is found. The only consumer is Connection::ReportFiguresAtRest. That function sleeps 5000 ms between two GetProcessTimes calls and prints "[ figures ]" lines through StartUpMs. Its own comment says "Not assertions", so the figures gate nothing. I could keep the start-up measurement and drop only the idle report, but then the tick arithmetic would stay for a value nothing prints.

So I remove all of it. In ProgramUnderTest that means the tick captures, the donation-time correction, the startUpMs_ assignment, both fields, and the StartUpMs and ProcessId accessors; this reporting does not call ProcessId (it uses Process), so whether anything else uses it I should confirm. In the Connection test I remove the member, its call after WaitForRows, the psapi include, and the "at rest" wording in the header comment. The donation handling itself is unchanged: it still records what the close button showed and clicks it. The existing assertions stay the test's coverage; nothing new needs pinning beyond a clean build.